The ZIP export tests carry their own way of checking archives. A local popen helper runs shell commands, and the test writes a Python script into the temp folder to list every entry with its name, compression method, date, UTF-8 flag and content hash. Other test files that need to check ZIP output would have to copy all of this. I want one shared way to run a command and one shared way to list a ZIP archive's entries, both usable from any test. The export archive tests should use them and keep asserting exactly what they assert today.

Right now the test file defines `run`, which opens a pipe with popen, reads the command's standard output in 4096-byte chunks and expects pclose to return 0. It also holds `kInspect`, a Python program that opens the archive with zipfile and asserts that `testzip()` finds nothing. For each entry the program prints name|method|date|utf8-or-plain|sha256. `inspect` writes that script into the TempDir and runs it through python3. None of this is specific to export, and the export tests elsewhere, probably the upcoming export_note tests, will want the same listing.

I'll move both pieces into a shared test helper header, `zip_reader.h`, in the `testing` namespace beside TempDir. It gets `run_command` and `list_zip`, where `list_zip` takes the archive path directly. That leaves `inspect` as a one-line wrapper, `testing::list_zip(dir / archive)`, so the existing tests keep their shape. The `python3 -m zipfile -l` check now calls `testing::run_command`. The `<stdio.h>` include goes away because popen and fread no longer live here.

Output format matters most. `list_zip` has to produce the same line layout, including the zero-padded date and the utf8/plain flag, and it still has to verify checksums before listing. Otherwise the expected strings built from `sha256_hex` and `date` would silently stop matching. The shared `run_command` should keep the zero-exit expectation so a failing Python invocation still fails the test. The helper probably still writes its script somewhere, and a TempDir of its own is likely the cleanest place. No new assertions are needed: the existing tests on deflated entries, path order, the 1980 date and UTF-8 names pin the behaviour down, and they should pass unchanged.